A settings file can be valid JSON yet hold a value of the wrong type under a key the program reads, for example text where a flag or a number belongs. Today that value silently reads as absent, and the next save overwrites the file, so the operator's original is lost. Such a file should count as damaged, the same as an unreadable one. It should be kept aside as a ".bad" copy before it is replaced, and the log should say which values were wrong.

Right now keepAside moves a file to "<path>.bad" and logs it as "unreadable". readObjectFile only reports whether the file parses into a JSON object. The print and LED configs use that report to set a pending flag, so the file is kept aside before the first write. A value of the wrong type passes this check. It reads as absent through the toString/toBool-style lookups, and the next dialog close writes over it. I want each config to check its known keys and drop the bad values. The reason for keeping the file aside then becomes a string instead of a bool, so the same keepAside path covers both kinds of damage. The log wording in keepAside changes from "unreadable" to "damaged" to fit both cases.

The type check belongs in one shared helper next to readObjectFile. Missing and null values must not count as wrong: a lookup on an absent key gives undefined, and the LED bindings may legitimately hold null for a box that was looked up but never bound. Each config file keeps its own type checks. The table must be exact, or sound files will be thrown aside. Tests should cover three things: a wrong-typed value makes the next write produce the .bad copy and drops that value, while null or missing values leave the file alone. Nested values, such as a carrier's printer under freightOrder or a box's "ip", need to be covered as well.